When the user closes the window while a program is waiting in an input line, nothing happens. The close request is ignored and the program keeps waiting for Enter, so the window can't be closed until the user finishes typing. Closing should end the input at once with an empty line. The request should stay pending so the program can notice it and quit.

Right now the inputLine loop calls takeKey() on each pass and sleeps kPollMs when nothing comes back. Extended keys it doesn't handle, and the close request with them, are just dropped, and the header comment says so. I want the close to end the input, so inside the loop, right after takeKey(), I'll check core::keyboard.closeRequested. That needs platform/keyboard_state.h included. If the flag is set, I clear editor.text and break, so the line becomes an empty field source. I only read the flag and don't clear it. That leaves takeCloseRequest() to report it afterwards, so the program can end instead of working on a half-typed name. I don't want to keep whatever was typed, because a partial value could be taken as a real answer.

Because the check comes right after takeKey(), a close that arrives while keys are still buffered ends the input on that same pass. I need to update the file comment and the inputLine declaration comment. In the existing "ignored" test I'll drop the closeRequest, since it would now end that input early. The new test should type "Max", send a close at 0.5 and Enter at 5.0. It should then check that the clock stays under 1.0, that the field is empty, and that takeCloseRequest() returns true.